Mesh smoothing misbehaves when an element refers to a corner node that the store does not have. Today such a corner is simply skipped when averaging a node's neighbours, and anywhere else its position reads as a default point, probably the origin. So a node can still be moved even though any check of that move against the broken element means nothing. A node next to an element with a missing corner should stay exactly where it is, the same as a node next to an element with no record or with too many corners. Nodes elsewhere should still be smoothed as before.

Today the ring builder files every corner of every element around a node. A corner the store lacks is stored as -1. `Point` turns -1 into a default `MeshPoint`, and the averaging loop in `SmoothMesh` skips a neighbour pair when either side is negative. That half-handles the hole. The average quietly loses those neighbours. Any other caller that walks `Corners` and asks for `Point` probably gets a fabricated point for the missing corner, so a move would be judged against a shape that does not exist. The comment in the builder already says that an element with no record, or with more than `kMaxCorners` corners, pins its node. A missing corner belongs in the same case.

So I will fold all three conditions into one helper that files an element's corners and reports whether it could. If any corner's `PlaceOf` is negative it returns false. The caller already rolls back on failure: it resizes `firstCorner_` back to `firstElement + 1` and `corners_` back to `firstCorner_.back()`, then returns without pushing a ring. That rollback also covers corners filed partway through the failing element, because `firstCorner_` has not yet been advanced for it. I prefer this to keeping -1 and guarding every reader. Once no ring can contain a negative place, the guard in `Point` and the `before >= 0 && after >= 0` check in the averaging loop become dead. Removing them makes the invariant explicit rather than spreading it across callers.

The edge cases I care about are these. The element might be the first or last in `node.elements`; either way the rollback must leave earlier nodes' rings intact. The missing corner might come before or after the node itself in the element's corner order. A node can sit on several elements where only one is broken, and it should still be pinned. I should also check that no other code builds `Corners` data or calls `Point` with a value that could now be negative.

A test should build a small mesh where one element names a node id absent from the store. It should run `SmoothMesh` and assert two things. The node touching that element keeps its exact coordinates. A node whose elements are all complete still moves to its neighbour average, with the count and the sums the same as before the change.